The materials list now sorts by description and code through the program's own collation, but the refill benchmark still times its bare SQLite baseline with plain "order by perigrafi" and "order by kodikos". The baseline no longer runs the same query as the list, so the ratio between the two says little. The bare query for each order should match the list's query exactly. Beside it, a bare run in SQLite's built-in binary order should be kept, so the cost of the collation itself can be seen at 1,000 and 30,000 materials.

Today the benchmark keeps one table of three queries as C strings: order by ID, by perigrafi and by kodikos. Both the refill and the bare query are registered for each of 1,000 and 30,000 materials and each order, and BM_BareQuery prepares the string picked by range(1). Form3::FillMaterialsGrid now builds its description and code orders with collation::orderBy on the column. So orders 1 and 2 of the bare query sort differently from the list. The bare run is timing cheaper work than the refill, and the refill/bare ratio the benchmark exists to show is skewed.

The direct fix is to build the bare queries from collation::orderBy, exactly as the form does, instead of copying the collated SQL text. That way the two cannot drift apart again if orderBy changes. collation::orderBy yields a QString, so the table becomes QString and the text is turned into UTF-8 once before the loop. It is kept in a QByteArray that lives for the whole run, so the pointer given to sqlite3_prepare_v2 stays valid. Only replacing the strings would lose something useful: how much of the refill time is the collation rather than the grid. So I keep a second table in binary order, with the old perigrafi and kodikos queries, and reuse the ID query for its first entry.

To avoid duplicating the timing loop, I move the body of BM_BareQuery into a helper that takes the query text. BM_BareQuery and a new BM_BareBinaryQuery each pick from their own table by range(1). In the registration loop, the binary run is added only for orders above 0, since the ID order has no collation and would just repeat the bare query. It is registered right after the other two for the same arguments, so the three related runs follow one another on the same noisy machine, as the header comment intends. The header comment also needs to say what the two bare variants mean.

The benchmark counts as working if three things hold. The collated bare query and the list's refill should run the same SQL for the description and code orders. The binary variant should appear only for those two orders, at both sizes. The materials counter should stay set in every run. Whether collation::orderBy needs the collation registered on gConnStock before the prepare is worth a look. If it does, the setup probably already handles that through the form's connection, but I should check.